There is no quick way to open the localizer editor on whatever form I am looking at. Today it opens on the dialog in front at its active control, or when code calls it for a specific form. Translators want Shift+Ctrl+right-click on any control to open the editor on the form that was clicked, with that control already selected. A right-click with only Ctrl held must keep doing nothing special, so ordinary context menus and Ctrl-clicks are unaffected.

Right now the editor opens in two ways. The DlgResWiz path picks the dialog in front and its active control, and `frmLocalizer().EditControls(form)` opens it on a form the caller passes in. Nothing reacts to a mouse gesture. I want a right-button press with both Shift and Ctrl to route into the same path as `EditControls`, using the form that owns the clicked widget rather than whichever dialog happens to be in front. The check has to need both modifiers exactly. Ctrl alone, or a plain right click, has to pass through untouched so it does not steal existing context-menu behaviour. Catching the press once, probably with an application-wide event filter, is better than changing each form, because forms are built in many places.

In the test I open frmKeyecho, right-click chkFunctionEcho with Ctrl only, and check that the editor is either absent or hidden. Then I Shift+Ctrl+right-click the same checkbox. The editor must be visible, `editedForm()` must be that dialog, and `currentKey()` must be chkFunctionEcho. I give the checkbox focus first, so the expected key is the same whether it comes from the click target or from the focused control. The test therefore pins the form and the gesture more than that one detail.

While I'm here, two existing tests call `setFocus` right after `show()`. On a window that is not active yet, focus can be ignored, and `EditControls` then starts on the wrong row. That is probably a source of flakiness. I will wait with `qWaitForWindowActive` before setting focus, in ADeletedFormStopsTheBlinking and in the Hebrew code-page test.